The UDP worker still looks up its remote hosts with its own resolver, while the TCP client already uses the process's shared lookup service. Lookups should behave the same in both: run on the process's lookup threads, deliver results back onto the worker's loop, and never let a result reach a worker that has stopped or been destroyed. A host that resolves to the same address more than once should be sent to only once. If a lookup cannot start, the worker should log it rather than fail.

Today UdpWorker keeps an asio udp resolver built on the workloop. ResolveNext calls async_resolve for remotes_[next_lookup_], and OnResolved returns early on operation_aborted, which is how Stop's resolver.cancel() shows up. The TCP client already uses HostLookup, which runs lookups on the process's lookup threads and only posts results back, so I want the UDP worker on the same service and in the same place (engine/lookup) rather than tied to the TCP client.

HostLookup hands back stream results, so in OnResolved I build a udp Endpoint from each result's address and port. Those addresses serve datagrams just as well. A stream lookup can probably list the same address more than once, so I skip any endpoint already in the list with in_list. I can't count on operation_aborted after a cancel, because a result may already be on its way back when the worker stops. So Stop calls lookup_.Cancel() and also clears remotes_, and OnResolved ignores any result once next_lookup_ >= remotes_.size(). That covers a late result without indexing past the end. Resolve can throw when no lookup thread can start. I catch that in ResolveNext and log the host and port. The remotes not yet looked up then stay unknown, which is better than letting the exception escape.

Member order matters. I declare lookup_ last so it is destroyed first, and then no result arrives for a member that is already gone. The header comment on threads needs updating to say the lookups run on HostLookup's threads. A HostLookup test should pin down that one owner with many slow names does not hold up another owner's lookup: at most kPerOwner of its names are under way, and a quick name from another owner still gets answered.